The web panel can't be used from the running program yet. When the profile or command line asks for it, it should start with the program. If it cannot start, the program should refuse to open with a clear sentence. Once running, its address and certificate fingerprint should be findable from the Help menu.

Today CTavrinApp owns the rigctl and flrig services, builds the frame in InitInstance, and has no notion of a web panel. The web service can fail for reasons the operator must fix first, such as a bad certificate, a taken port or no operator defined. I want that failure caught in main before any window exists, so it ends with a message and exit code 2 instead of a half-open window. So the service is created in main and handed to the app. The app has to hold it and attach it to the view, the silence watch and the Help menu once the frame is built.

I give CTavrinApp a SetWebService setter and a unique_ptr member. The member is declared after the frame, so it is destroyed before the frame. InitInstance attaches it only when it is non-null, because Start returns null with no reason when no panel is wanted. A test should pin down that no port means no panel and no menu entry, and that a start failure exits before the window opens.